The list, show and set modes only ever work on the primary header. Many FITS files keep their interesting keywords in extensions, so users need to name which HDU to read or edit by writing FILE[SPEC]. SPEC should be an HDU number (0 for the primary), an EXTNAME matched without regard to case, or "EXTNAME,EXTVER". When nothing matches, the error should list the HDUs the file does have so the user can correct the spec. Selection must not be capped at some fixed number of extensions.

Today the file offers read_extensions, which walks the headers into a caller-supplied array of Extension records, at most `capacity` of them. It skips the primary HDU, so numbering starts at 1, and it records only the number, the offset, the length and an EXTNAME in a 128-byte buffer. extname_of stops at the first EXTNAME card and ignores EXTVER completely. extension_has_key takes an Extension, which ties key lookup to that record. That covers "which extensions exist", but not "which HDU does this spec mean". A spec has to reach number 0, tell apart versions of the same EXTNAME, and work on any file regardless of how many extensions it has.

I want to replace the array with a walker, HduWalk. It keeps one header buffer that it grows as needed and hands out one Hdu per call to next(), so there is no capacity to choose. The primary header comes through like any other HDU with number 0, so a numeric spec is just a comparison. Each Hdu carries extname, sized from value_capacity in card.h rather than a bare 128. It also carries extver, which defaults to 1 when the card is absent, and a compressed_image flag taken from ZIMAGE = T. That flag is probably for warning the user that such a header describes the table and not the image. note_names keeps the first string EXTNAME and reads EXTVER only when it is not in string form.

On top of the walker sit three pieces. parse_hdu_spec reads all digits as a number and anything else as a name, with an optional ",EXTVER". An extver of 0 means any version. find_hdu returns the first match. describe_hdus builds the "0, 1 (SCI), 2 (ERR)" list for the error message and cuts it with "..." when it overflows. The key check becomes header_has_key and takes an offset and a length, so it works on whichever header was chosen. It skips the first card, which is SIMPLE or XTENSION.

Edge cases come next. A name made only of digits will be taken as a number, which I accept. The header promises EXTNAME with trailing blanks removed, and I still need to confirm that parse_card actually trims them. The walk must stop cleanly at a truncated file, at a header that starts with neither SIMPLE nor XTENSION, and at a data size it cannot compute. The ended_ flag guards against stepping past that point.

Other code has to change with this. Every caller of read_extensions and extension_has_key must move to the new interface. The file opening code has to split "NAME[SPEC]" off the argument, and the classic modes have to edit the chosen header. Tests should cover:
- each spec form, plus refusals of malformed ones;
- case-insensitive name matching;
- the extver filter, and first-match-wins among duplicates;
- spec 0 reaching the primary;
- a file with many extensions;
- the "..." truncation in describe_hdus;
- a walk that stops early on a damaged file.